When an update target given on the command line names the same installation as one already among the candidate targets, but is written differently (letter case, the new-layout subfolder, stray whitespace), the installer can list it twice. Deciding whether two folders are the same needs to know where each really lands on the host, as Wine would open it. The startup environment should be able to say which host path a Windows path stands for, so such duplicates are recognised and dropped.

Today `MachineStartupEnvironment` resolves Windows paths only privately, through `HostPath`. A path that starts with the program's own folder is resolved below `m_exeHostFolder`; anything else goes through `m_drives.ToHost`. `FileExists`, `DirectoryExists`, `ReadFileBytes` and `ReadIniValue` use that result, but nothing outside the class can ask for it. Candidate de-duplication in `BuildCandidateList` can therefore compare only the written form of two folders. `SameFolder` is going to take host paths as well, and the startup side needs a way to supply them.

I am adding a public override, `PathOnHost`, on the `StartupEnvironment` interface. The base declaration needs a look so that it matches. The new function trims the text first and then resolves it with the same logic the other methods use. I rename the private helper to `ResolvedOnHost` so that it is not confused with the public entry point, or with the `HostPath` name used on the file-operation side. I add the trim only to the public function, because command-line text may carry surrounding blanks. The existence checks and the two read functions keep resolving exactly what they are given, so their behaviour stays as it is. Unknown drives and relative or UNC paths still give nullopt, and callers must treat that as "cannot tell" rather than as "different".

The host answer only helps if it matches what Wine opens. `DriveMap` and `FindEntryIgnoringCase` therefore change: when several names differ only in case, they now take the first entry the folder lists, not the first in folded order. Tests need to pin this to real listing order, which the merge test now does with `InListingOrder`. A test should also check that a padded path and a differently cased path reach the same host folder through `PathOnHost`.